Dropping a FIFO named like a picture (for example "p.png") onto the preview hangs the program. Opening it for reading waits until some other program writes to it. Picture::Open should refuse such a file right away and return nothing, as it does for anything else that is not a picture.

Picture::Open probably opens the file it is given for reading and only then works out whether the contents are a picture. For a FIFO, that open call never returns until a writer appears, so the caller is stuck. The BinaryStream path gets the same treatment alongside this work, refusing anything that is not a regular file, such as a FIFO or /dev/zero, without waiting. I still need to check whether Picture::Open reads through BinaryStream. If it does, the fix probably carries over. If it does not, Picture::Open needs its own regular-file check, and that check has to happen before any blocking open, not after it.

This test file gains a test next to the existing Graphics one, reusing the shared Fifo.h helpers (makeFifo and returnsAtOnce) and TempFolder. The test makes a FIFO called "p.png" in a temporary folder. It then requires two things: that Picture::Open on that item returns nil, and that the call returns at once rather than blocking. The not-blocking part is the real regression guard, because a test that only checked the result would itself hang.